Several test suites each carry their own copy of the "files may not grow past 4 KiB" setup. Some run the tool in a forked child and some run it in the test process, so the copies have drifted apart. Full-storage failures should be simulated one consistent way, from a single shared test-support place.

Right now the descriptor-leak tests have a local withFullStorage. It saves RLIMIT_FSIZE, ignores SIGXFSZ, caps files at 4096 bytes, runs the call, then restores both. The full-device and extraction tests do something else. They fork through runInChild, set a hard 4096/4096 limit that is never undone, and pack the answer and log into a NUL- or space-separated string that they parse back out. The child route costs a fork and needs that serialization. The in-process route keeps state restorable, so I'll move it into the shared support file as withFilesOfAtMost, taking the byte bound as a parameter. I'll declare it next to runInChild and drop the per-file includes of sys/resource.h and csignal.

The key point is that the soft limit only lowers and keeps saved.rlim_max. That way the original limit can be restored, which a hard 4096 cap would forbid. Restoring the signal disposition afterward matters just as much. One edge case: if the ASSERT on getrlimit or setrlimit fails, the function returns early. After a failed setrlimit, SIGXFSZ is probably left ignored.

The callers then run the tool directly and read takeToolLog afterward. The tests should still expect answer 1, the "File too large" log tail, the output named in the log, and no leftover file.